In the signals panel, real32 values are displayed with nine significant digits, so ordinary floats appear as long noisy numbers such as 0.100000001 instead of 0.1. Float values should show the shortest text that still reads back as the same float. Separately, the chart's plot line should be a fixed, clearly visible one-pixel line.

Today valueText formats real32 signals with QString::number(value, 'g', 9). Nine significant digits always round-trip a float, but the value arrives widened to double, so the float's binary error shows in the extra digits. Cutting the precision would lose information for other values. What I want is the shortest round-trip representation of the float itself. std::to_chars on a float with no format argument does exactly that, so I cast the double back to float and format into a small char buffer with to_chars. That needs <charconv>. The 32-byte buffer is plenty for any float, including negatives, exponents, inf and nan. A test should check that 0.1f shows as "0.1" and that odd values like 16777217-range or denormal floats read back as the original float. Non-real kinds still go through the 'f', 0 branch.

For the chart, the code now copies the theme's pen and only narrows it to width 1, so the colour depends on the theme. I replace that with an explicit QPen in a fixed blue, 0x1565c0, at width 1. That keeps the cheap one-pixel paint and gives a stable colour.